Editors and other tools that highlight or complete source as it is being typed have no good way to use the lexer. Today it either returns every token or gives up with "Unexpected character" and nothing else. It also drops line comments without saying where they were, and it cannot tell a string that is still being typed from a real error. These tools need three things: the tokens read so far, the spans of the comments, and whether reading stopped at the end, inside an open string, or at a bad character. They also need to know where each `${…}` sits inside a string token, found the same way the parser finds them. The existing tokenize behaviour and its error must not change.

Right now `tokenize` is a single loop. It skips white space and line comments and builds a `Token` for every other lexeme. At the first position where `match_token` finds nothing, it returns an `ExpressionError` naming the character. The comment branch throws away what it matched, and the failure branch throws away the tokens read so far. An editor needs both. It also needs to tell an unfinished string apart from a genuine error, and `match_string` merges the two cases. It returns `NO_MATCH` when the text runs out inside the string, and it also returns `NO_MATCH` when a backslash comes before a line feed or sits at the very end.

I don't want a second copy of the lexing loop that could drift away from `tokenize`. Instead I'll lift the loop into a `scan` template that takes two callbacks. One is called for each non-white-space lexeme and the other for each line comment. `scan` returns the first position where no lexeme starts, or `NO_MATCH` once everything has been read. `tokenize` then builds its tokens in the token callback exactly as it does now, passes a comment callback that does nothing, and produces the same "Unexpected character" error at the returned position. It still appends the End token, so its output stays the same.

One detail in the comment callback: the comment branch is entered on a space or tab as well as on `/`, so the match can begin at white space in front of the `//`. I'll walk forward to the first `/` before reporting the span, so that each span runs from the slashes to the line break, as the header promises.

For the reason a scan stopped, I'll give `match_string` an optional `ran_out` out-parameter. A backslash at the very end of the text should count as running out, because typing one more character would complete the escape. So that case stops returning early: it steps over the escape and lets the loop end, and the flag is set there. A backslash before a line feed still returns `NO_MATCH` without setting the flag, because no later text can repair it. `tokenize` never looks at the flag, and its outcome is `NO_MATCH` either way, so its error is unchanged. The new partial lexer reports an unterminated string only when the stop position holds a `"` and the string ran out. Every other stop is an unexpected character, and a clean run stops at the end with the stop position equal to the text's length.

The interpolation finder scans the token text between its quotes. It skips each backslash together with the byte after it, so `\${` opens nothing. Bytes of multi-byte characters are never `$`, so stepping bytewise is fine. It counts braces naively until the `}` that balances the `${`. A `${` with no closing brace ends the list, with `close` set to npos. The header claims this matches how the parser finds them, and I still need to check the parser's own scan for the escape and depth rules to make sure the claim holds.

Tests should cover the following. `tokenize` output and errors must be unchanged, including an error position on a string with a backslash before a line feed. The partial lexer should handle `"abc`, `"abc\` at the end, `"a\` followed by a newline (an unexpected character), and a bad character after some valid tokens. Comment spans should start at the slashes even when white space comes before them. Interpolation cases should include an escaped `\${`, nested braces, an unclosed `${`, and a token shorter than two bytes.